Totals written inside a scan, meaning SUM, CTN and CTS without NORESET, do not start again from 0 when the scan is entered again. When a scan is nested in another, the inner total keeps adding across every outer row instead of giving one total per pass. The same happens when the total sits inside IF, ELSIF or ELSE parts of the scan. Each such total should restart at 0 whenever its scan is entered, and NORESET should keep it running. Separately, SYS_IIF_TEST, SYS_IIF_TRUE or SYS_IIF_FALSE written by name inside an IIF should not act as parts of that IIF.

Today `CompileExpression` and `CompileBlockExpression` each write the same three records: `CmSaveExprBeginItem`, then `CompileCall`, then `CmSaveExprEndItem`. The block differs between them: the current scan number in one case, the given block in the other. `CompileCall` writes each function item and passes down whatever `iifNumber` it received. Nothing records which accumulators a scan's totals use, so when the scan is entered again the runtime has no list of variables to set back to 0. That is why nested or repeated scans carry the sum over.

`CompileCall` is the one place where every call, nested ones included, shows up with its id and arguments, so that is where I note totals. It does not know which block the expression belongs to, though. I could thread the block through its signature, but that is recursive and already carries parent, position and iifNumber, so every call site would widen. Instead I fold the two duplicated begin/call/end sequences into one helper that stores the block in `FExprBlock` before compiling. I should check that `CompileCall` is not reached from some other path where that member would be stale. Resolving the block to its scan needs the parent link on scan infos. `ScanAround` walks up through IF blocks until it finds a scan, or returns nullptr, and in that case nothing is noted.

I note a total only for SUM, CTN and CTS that have at least two arguments, where args[1] is the accumulator. A third argument that reads NORESET after trim and uppercase excludes it. The accumulator must classify as a variable, not a field or a literal. `AddTotal` drops names that are the same apart from case. The runtime side sets these to 0 when a scan starts, including nested scans passed over in `SkipBlock`. The brace balance for nested scans also changes alongside this.

For the IIF issue: the companion items that `CompileCall` writes for a real IIF go through `CmSaveExecuteUDFItem` directly with `argIif`, so they are unaffected. Every call passes through the final write, and only those ids written by name should get 0.

Tests should cover an inner scan SUM that restarts per outer row, a total inside an IF within a scan, NORESET in mixed case and with spaces that keeps accumulating, a duplicate accumulator name, and SYS_IIF_TRUE by name inside an IIF that selects no branch.